When quorrel-gcode fails partway through a save, the destination can be left holding a truncated program, or standard output gets half of one. A machinist could then run a part-program that stops mid-cut. Every destination should receive either the complete program or nothing, and an existing file should stay as it was. Naming the same file for the program and its preview, even when spelled differently, should be rejected as a usage error. Drawing an existing program should clearly refuse an empty file, an oversized file, a truncated program or an unreadable one.

Today `OpenDestination` returns a `StreamSink` on stdout for "-" and a plain `FileSink` for any other path. Bytes therefore reach the target as they are produced. If the generator throws after the first write, the file has already been truncated and partly rewritten, and a pipe already holds a fragment. `DrawExistingProgram` reads the whole file through an `ifstream` into an `ostringstream`. Its only failure message is "cannot be read", and it never checks whether the program is empty, whether it ends with M30, or how big it is. Nothing stops `--preview` from naming the output file or the program being drawn, so the SVG could overwrite the program.

For real files I want replace-on-finish semantics. The new destination header declares `ReplacingFileSink`, which writes a hidden sibling and renames it over the target at `Finish`. `WholeProgramSink` buffers the program for things that cannot be renamed over. `OpenProgramDestination` chooses between them. I use that instead of `FileSink` here, and `ProgramWriter::Open` switches too, so the GUI save gets the same guarantee. For "-" I wrap stdout in a `WholeProgramSink` whose opener is `OpenStandardOutput`. That function has to match the `Opener` function-pointer signature, which is why it takes an unused path. The literal "-" becomes `kStandardOutputPath` throughout. `CopyingSink` still serves the preview copy in `WriteJob` but no longer lives in this file, probably in a shared header. I need to confirm that. `askPath` becomes a no-argument lambda because `SaveGCode` now calls it that way.

The same-file check runs right after parsing, so it exits with `kUsage`. `SameFile` compares "-" only to itself. It first tries `std::filesystem::equivalent`, which catches links and different spellings of existing files. That fails when the output does not exist yet, so it falls back to comparing `weakly_canonical(absolute(...))`, and it counts a match only if the last of those calls reported no error. `RequireDistinctFiles` tests the preview path against both `outputPath` and `previewOf`.

Reading an existing program moves to `ReadProgramFile`, using `fopen`/`fread` so I can report `errno` through `SystemReason`. The read stops once the buffer reaches `kLargestProgramRead` (256 MiB), so a huge file is never slurped whole. A size at or above that limit is refused as larger than any program Quorrel writes. An empty file gets its own message. `ReadCompleteProgram` then parses the bytes and turns `ProgramFormatError` into a plain message naming the file. It also rejects a program whose `ended` flag is false, because a program with no M30 is a cut-off save.

`WritePreview` now receives an already parsed `ReadBackProgram` and only handles output errors. `DrawExistingProgram` catches `std::runtime_error` for both read failures and arithmetic faults and returns `kFault`. That relies on `ArithmeticFault` deriving from `runtime_error`, which I should verify. The tool radius now comes from `MakeToolRadius` rather than building full job parameters. Probably a bad value in an unrelated field should not stop a drawing.

Tests should pin down several things:
- A save that faults after writing leaves an existing file byte-for-byte intact and creates no file when none existed.
- Standard output receives nothing when the job fails.
- Saving through a symbolic link replaces the linked file and keeps the link.
- `--preview` pointing at the output via "./name", an absolute path or a link exits 2.
- Drawing an empty file, a file without M30, or a non-Quorrel file exits 1 with the matching message.
- A normal save with a preview still draws what was written.